Loading a preset whose fields hold very long values is slow and leaves the application using far more memory than it needs. Most of the time goes into copying each field's text more than once on its way into the form. After the load, the memory that held the file, its parsed document and the form's earlier values stays with the process. Loading a preset should put each value into its field without extra copies, and should give back the memory it no longer needs once it is done. Large presets should load quickly and leave a small footprint.

Today applyPresetForm loops over Fields::All() and hands each combo value to SetComboValue by wrapping the already-prepared text in a QJsonValue. It checks each PresetResult and returns early on failure. Per the comment I want to write, the reader has already turned every member into text (PresetValueText), so the JSON wrapping adds nothing. Because Qt keeps JSON strings in CBOR form, the text is probably copied twice on the way in. With long values that is most of the load. The custom accessories field is read with text() and written with setText().

I'll have applyPresetForm set each combo's text directly through SetComboText. The custom field will go through FieldValue and SetFieldValue, the helpers that come with the form's new FieldEdit fields, and presetFormOf will read it through FieldValue to match. That means including form/FieldEdit.h and dropping QJsonValue. With no conversion left that can fail, applyPresetForm becomes void. LoadPreset then just calls it before output->ClearOutputs(), and no longer returns an error from that step. Validation still happens earlier, in the reader. After the load lambda finishes, the file, its document and the replaced values are gone, so I'll call ReturnFreedMemory there, which needs app/FreedMemory.h. It runs whether or not the load succeeded, which is harmless.

SetComboText and ReturnFreedMemory need to exist elsewhere, and the combo boxes need FieldEdit line edits for FieldValue to make sense. Their construction in the form layout has to change as well, and I'll check that separately. The tests' FormState should compare whole field values through FieldValue rather than currentText() or text(), so a round trip of long values is pinned exactly. A test should also show that a preset with very long combo and custom texts loads back unchanged, with the same rows and checked boxes.